The SQL script writer has three gaps. It cannot write a NULL source value as NULL for every field type. It does not emit binary data as the dialect's hex literal. On Oracle, binary values longer than a RAW literal produce scripts that fail to load. The writer should handle all three, so that exported scripts reproduce the data faithfully. A script with no encoding named should come out as UTF-8.

Today TSqlWriter only has SetValue. It turns every value into a literal through SqlCreator->Literal and records it in literals_, wholeExpr_ and set_, and Write then stitches those into the insert row. It has no NULL path of its own, so a NULL source value presumably reaches SetValue like any other value. I will add a SetNullValue override that stores "null" as a whole expression, whatever the type. Binary values should become the dialect's literal: X'…' for SQLite and HEXTORAW for Oracle, which comes from the helper's GetBlobLiteral.

Oracle caps an inline RAW. When a binary LOB value exceeds the helper's GetMaxInlineBlob, I keep per-field chunk statements from GetBlobChunks in a new blobChunks_. The literal becomes a variable named qm_blob_<n>, and Write wraps the row in a DECLARE/BEGIN/END block followed by "/". Wrapping only those rows keeps ordinary rows as plain inserts. NewRow has to clear the chunks. Tests should pin the exact text: the SQLite and Oracle hex and null rows, a 4500-byte blob split 2000/2000/500, and a row at exactly 2000 bytes staying inline. The Oracle grammar should also accept the result.